The response curves are recomputed on every drag step. Each point of the frequency grid is still converted to a pixel row one call at a time, which makes dragging on the graph slower than it should be. I want the whole curve converted to rows in one go, fast enough to run in vector registers. Every row must match what GainToY gives for the same dB value and height, rounding included.

Today each grid value goes through GainToY on its own. As I read it, GainToY holds the dB to the floor and ceiling of the response and then computes h / 24.0 × (12 − dB) + 0.5, truncated toward zero. Those per-point calls, with their clamping and conversion, stop the compiler from vectorising the loop. I will add a whole-curve routine, CurveRows, that takes the fixed-size span of dB values plus a height and an offset, and fills a span of ints. It runs two plain loops: first it holds every value between filter_response::kFloorDb and kCeilingDb into a local array, then it applies the same scale and the +0.5, truncating with a static_cast. Splitting the work this way lets both loops vectorise. I mark it FILTER_CURVE_CLONES like CascadeDbOnGrid, probably so that it gets per-target builds. That is why the file now needs FilterResponse.h and array.

The edge cases are heights. For a negative h, or an h above 1 << 20, I fall back to calling GainToY point by point. That keeps the fast path to a range where the rows of ±400 dB fit an int with plenty of room. A test should compare every row against GainToY(dB, h) + offset over heights 0, 1, 7, 240, 241 and the bound itself, on both sides. It should sweep dB across the full ±400 range, including quarter-dB steps that land on the .5 rounding edges, so that any difference in truncation shows up.